The startup benchmark reports only wall-clock times for when the window is first mapped and first painted after main(). That cannot tell whether a slow start is spent computing or waiting. The report should also give the CPU time the process has used by each of those two moments.

Right now main() shows the window, runs the event loop with a 10-second quit timer, and then prints marks.mappedMs and marks.paintedMs as wall-clock milliseconds since main(). A large number there could come from real CPU work or from idle waiting, for example on the display server or on I/O. The printout cannot tell these apart. The marks structure is shared with at least one other benchmark binary, so it probably needs mappedCpuMs and paintedCpuMs fields. It also needs them filled in at the same moments the wall-clock values are recorded. That code still needs a look.

I am keeping one printf line and adding the two CPU figures after the existing ones. I am not adding a second output line, so the mapped and painted values keep their place at the front. The other benchmark gets the same wording, with its built-at suffix kept. The exit code still depends only on paintedMs being non-negative. A CPU field whose event never fired will probably print a sentinel, so a test should check that both values are recorded and that each CPU value never exceeds its wall-clock value on a single-threaded start.